Today the journal's one-day list for the staff room is only written as an HTML page and opened by the desktop. The board's reports already go through the print dialog. The journal's day list should be printed that same way, so all reports are printed alike.

Right now the header declares two entry points for the main window. One is exportJournalWorkbook, which writes an Excel file. The other is openDayList, which takes a numbered file under temp, writes it with HtmlReportWriter and opens it through app.openDocument. Its own comment says this stands only "until the print dialog takes reports of every kind". The board already prints through a PrintDesk. So I'll build one desk in the TFbosh constructor and give it to the timetable tab, the lists tab and the journal tab's setDayListPrint. Then openDayList has no caller, and I drop it from the header and the source. That source no longer needs the HTML writer include. Its open() helper can convert the path with qStringFromPath, which handles non-ASCII paths better than going through std::string.

The workbook export stays as it is. I'm not moving it onto the desk path, because it works and its failure reporting is already in place. A test should pin down a few things. The journal's day-list action has to reach the print dialog code rather than writing HTML. The workbook still lands as a numbered file under temp. A failed write still reports its reason. Any other callers of openDayList still need a look before removal.